The sources are laid out by hand and no longer agree with one another. Brace placement on structs differs between files. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring member declarations drift out of line, and short switch cases are written in more than one way. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then stop arguing about whitespace, and later changes should show only real edits.

In this file, answerCheck builds a CheckRow with an aggregate initializer packed onto two lines, with several fields sharing one line. The switch over parseForm's FormError result puts each return on its own line under the case label. checkAnswer builds the reply with a chain of string concatenations laid out one tag per line, with the plus leading each line. None of this is wrong. It just follows whatever the author felt like at the time. Other files do it differently: some structs put the opening brace on its own line, and some aligned trailing comments, such as the member pointers in the form header, are out of step with their neighbours.

Rather than fix each file by taste, I will apply one formatter configuration across the project and accept its output as it comes. That configuration attaches struct braces, allows short case labels on a single line, breaks before binary operators with a continuation indent, and puts one element per line when a braced initializer does not fit. It also aligns trailing comments within a block, wraps at a fixed column, and wraps long QTest::newRow chains and QCOMPARE calls in the tests.

The cost is checkAnswer. The one-tag-per-line layout read more clearly than the reflowed concatenation, which now splits tags across lines. I could protect it with a format-off region. I prefer to keep exceptions out and, if it matters, restructure that function later. Everything changes whitespace only. The existing unit tests should pass untouched, and the check reply text must come out byte for byte the same, including each CRLF. A CI step running the formatter in check mode would keep the layout from drifting again.